The map's reverse iteration and erase are not pinned down in the tests. A reverse cursor must start on a used slot, not on one freed by an erase, and erase with a null argument must change nothing. Both guard against crashes and wrong iteration.

The slots-and-bitmap test already erases slot 0 and checks the state: one entry left, bitmap 0x40. Erasing a free slot or an out-of-range slot (5 and 99) is already checked to do nothing. Two things are not checked. One is where STD_Map_Rbegin puts the cursor when the lowest slot is free. The other is what STD_Map_Erase does when its second argument is null. A reverse start that looks at the slot bitmap probably has to skip slot 0 here and land on slot 1. The cursor should then read index 1 and count 1, with end still 0. I need to confirm the implementation does that rather than stopping at the first position. The null case should leave the map alone, like the other null-argument checks being added across the library.

I place the Rbegin check right after the erase, while slot 0 is still free. After the insert of 20, that slot is taken again and the case goes away. The null erase goes next to the existing no-op erases. The state check that follows then proves that the count of 2, bitmap 0xC0 and error 0 are unchanged. If either function misbehaves, I fix it in the map code itself.